The command tests only import synthetic buffers. Nothing checks that importing a real embroidery file from the on-disk corpus through the import command gives a centered layer with a realistic stitch count, an undo entry named "Import", and a logged command destruction once a later command drops the undone import from the redo stack.

Today the import tests build PES data in memory with writePES1 and similar helpers, so the path from a real file name on disk through ImportCommandW is never run against real-world data. I want one test that imports embcat__Flower.pes from the corpus directory given by MES_CORPUS_DIR. MES_CORPUS_DIR probably has to be defined for the test target in the build setup if it isn't already, and the file has to be present there. The test should check that exactly one layer appears, that it has more than 100 stitches (a loose bound, since the exact count is brittle), and that it is centered at 0,0. It should also check that the undo name reads "Import".

The second half covers the command's lifetime. After undo the document is empty again. Then running a TranslateCommand should drop the redo stack and destroy the import command. I clear list.lines right before the undo so that only entries logged from then on count. The test passes if some line's module equals "~Command()", which means the destructor logs through the same line list the fixture collects.